The end-to-end gesture test carries more helper code than its checks need. Its drag helper builds long failure messages by hand, and the question handling is spread over three pieces: a shared wait that must be given every button caption, a separate screenshot call, and a separate click. The test suite should read as short, plain steps. Each helper should do one gesture and report only whether it worked. The drag, Remove and Exit scenarios must still check what they check today: where the miniature lands, the window's size, the question going away, and the program's exit.

Today `DragMiniature` returns a `::testing::AssertionResult`. It fails early when no miniature is grabbed and again when `Drag` cannot be given. It then computes a wanted offset `want`, one pixel below the grab because the miniature follows the pointer from the first move. It waits for the miniature in the target cell to sit within one pixel of that offset while the window keeps its width and height. If the wait fails, it prints where the miniature was actually found, along with `Facts`. The question flow is split: `WaitForQuestion` in the shared helpers looks for a window of the program that has every listed button caption. The caller then takes a `Shot`. A static `Answer(HWND, button)` clicks and waits for the window to hide, and `AskToExit` opens the "..." menu, asks, and shoots.

That is a lot of ceremony for a test whose steps already read like sentences, and the other suites are being trimmed the same way. I want `DragMiniature` to be a single boolean chain. The miniature must not be empty, the drag must succeed, and the wait must see the landing. I fold the offset arithmetic into the comparison, and it has to stay exactly the same: left within one of grabbed.left − from.left + by.x relative to the cell, top within one of grabbed.top − from.top + by.y − 1. The size check on the window is unchanged. I lose the "found at" diagnostics, and I accept that in exchange for brevity. The comment above the function keeps the one-pixel explanation so the arithmetic is still readable.

For questions, I want one member that waits for a window of the program carrying a "Yes" button, shoots under the given step name, then clicks the requested button and waits for the window to be hidden. Opening Exit becomes its own small step that clicks "..." and picks the third menu entry, so the test reads as exit-then-answer. I could keep the caption list and require "No" and "Just Remove" as well. But only one question is ever open at a time, and "Yes" is common to both the Remove and Exit prompts, so matching on it is enough. The cost is that the Remove step no longer asserts that a "Just Remove" button exists. The step's comment only promises the Yes path, so I can live with that. If no question appears, the shot is still taken and the call returns false, which still fails the `ASSERT_TRUE`.

This means `WaitForQuestion` has no caller here. I drop it from the shared helpers, and whether any other suite uses it still needs a look. The click-a-control helper, `ClickOn`, currently lives privately in the Options test file. I move it into the shared helpers next to `Middle` so Gestures can use it, which probably also needs a declaration in the shared header. The Options file then drops its own copy.

Edge cases: `ChildWith(question, "Button", answer)` may return null. `ClickOn` already returns false for a null control, so no extra guard is needed. The wait for the window to vanish uses `IsWindowVisible`, just as before. The short-circuit in the exit line means a failed menu opening never reaches the question wait.

To verify, the existing scenario should still pass. The drag lands in the new cell at the same size, Remove answered Yes stops the window from switching, Exit answered No leaves the program running, and Exit answered Yes ends it with the windows untouched. The screenshots "remove-question", "exit-question" and "exit-question-again" should still be produced under those names.